The simulator's window shows the device picture only at its native size, pinned to the top-left corner, and offers no way to make it bigger. Resizing does nothing useful, there is no full-screen view, and the device cannot be paused or stepped to study a frame. Nothing in the window says which keys do what.

The picture should be shown scaled by a whole factor and centred between black bars. That factor comes from `--scale`, or is chosen to suit the screen. The window should resize and toggle full screen with F11 or Alt+Enter. P should pause and resume the device, with the music stopping too, and the period key should step one flip at a time. F1 should overlay the key map on the picture. The title should show the running or paused state and the scale.

Today `Present` wraps `SimShownPicture` in a 16-bit surface and blits it at the origin of the video surface, then flips. `WindowAtFlip` does this at most once per refresh, sets the caption the first time, and only then polls events. Windowed mode is just a flag that strips `SDL_FULLSCREEN` from the program's own mode request. As a result, the window is whatever size the program asked for, and nothing can scale it. Events are also only handled when the program flips, so a stopped device would mean a frozen window. The picture is also redrawn every refresh whether or not it changed.

To scale, the launcher must own the window's mode. I'm turning `SimSetWindowed` into a callback that answers the program's mode request. `OpenWindowMode` records the program's depth and remembers the screen size from `SDL_GetVideoInfo` before the first mode. It then picks `AskedScale` or a fit to three quarters of the screen, clamped between 2 and `MaxScale`. `SimSetVideoMode` reaches the real SDL call for our own resizes and full-screen toggles. This works only because the program never draws through its screen surface; its images take its format. That needs a check against the program's drawing path.

For scaling I could reach for `SDL_SoftStretch`, but I want exact integer pixels at any depth. So I convert the page once to the screen format with `SDL_ConvertSurface`. A `Stretch` template over bytes per pixel then widens each row and `memcpy`s it down `Scale - 1` times. `PictureScale` takes the largest whole factor that fits, at least 1. The picture is centred, and the black bars are filled only when `Dirty` is set: after a new mode, an exposure, or a window key. A guard skips drawing if the picture would start off-screen, which can happen when the screen is smaller than one page. Between those events, `Tend` redraws only when the page differs from `LastPicture`. The title is set only when it changes.

Pausing rides on the simulator's pause observer. While paused, the program's next device access keeps calling `WhilePaused`, which tends the window and sleeps 5 ms. An interrupt presses B4 and unpauses so that the exit is read. Escape and `SDL_QUIT` also unpause, since the exit button needs a running device. The period key sets `PauseAtFlip` to the next flip count, and `WindowAtFlip` pauses again when `Flips` reaches it. P clears any pending step. `SetPaused` also pauses SDL audio. `WindowKey` swallows F1, F11, Alt+Enter, P and period before they reach `KeyChanged`, so the keyboard mapping probably needs a look for conflicts.

The help overlay renders `KeyMapText` in the device font. Its text scale is the largest that fits the widest line in the picture. It is built in the display format with alpha 224 and cached per scale. `SetMode` frees the cache because the format may change with the mode. The blit is clipped to the picture so it never reaches the bars. Resizes are ignored in full screen and clamp the size to at least one page. If full screen fails, the toggle falls back to a window. `StartWindow` now takes the scale and resets this state, but for the help cache, the depth and the window's size. The options parser needs `--scale`, and the caller must pass it through.

Tests should pin down the scale choice: the asked scale is honoured, and otherwise the fit is clamped between 2 and `MaxScale`. `Stretch` should replicate pixels exactly at each byte depth. A step should pause at exactly the next flip. P should toggle the pause and cancel a step. Escape and quit should unpause so the exit is read, and resize should keep the page minimum.